Today, when Palvo cuts a file, whatever already sits under the join script's name is simply replaced, provided the file system allows it to be removed. That name is the target's base name with ".bat", so cutting install.exe silently destroys the user's own install.bat. Palvo should replace a file of that name only when it is a join script Palvo wrote for these same pieces, in the current or an earlier version. Otherwise the job must refuse before writing anything and explain why.

In oldOutputInTheWay, an old output under a planned name has to pass only a few checks before it is treated as replaceable. It must not be the source itself, and folder.whyNotRemovable must have no objection. The script's name (old.number == 0) is handled exactly like a piece. The name alone says nothing about who owns the file, though. A batch file beside an executable of the same base name is common, and a link placed there is not ours either.

So for number 0 I want to read the file's first bytes and ask whether Palvo wrote it. That check runs before the removability check. Folder gets a beginningOf that reads up to kJoinScriptSignature bytes. isOurJoinScript, next to joinScript, accepts two forms. The first is a script with checks, which begins with the "@echo off" line followed by the "rem Von Palvo geschrieben" line; that test still holds even where a code page cut the line short. The second is the bare copy command of the earliest versions, "copy /b " plus the first piece's name and a space. That second form ties the script to these pieces, so a script for alt.001 gets refused. If reading fails with a FileError, for example on a dangling link, I report that the file cannot be read, because I cannot tell whose it is. Every refusal carries a hint to rename or move the file.

The tests need to cover several cases. A user's install.bat must be refused. So must a script for other pieces and an unreadable link. Earlier Palvo scripts in all three forms must still be replaced. The fault tests that expected a link at film.bat to be replaced have to change, since that link is now the user's and stays.